On the order screen, touching the pay key puts a cover over the screen before the payment chooser opens. When the kind the customer then picks is refused, the cover must not stay up. Causes include no cash machine, a business day that is not open, a cash link that is down, or the machine held for staff after an earlier pay-out. The store refusing to save the order, for cash or for an order with nothing left to pay, also counts. The customer must see within a second why payment was refused, with the order kept and the pay key usable again.

`imPAYMENTClick` raises the cover first and then asks the dialogs which kind to pay by. Each refusal after that sets `lMSG` from the message table. The refusals are:
- `useCASH_MACHINE` off
- `OpenStatus` not "1"
- `CASH_MACHINE_STATUS` false
- a PAY_INTENT row in STATE 'STAFF'
- the HTABLE_SUB insert failing

What I need to pin down is that every one of these branches also lowers the cover. If a branch returns early without taking it down, the message, the order list and the pay key stay hidden behind it. At the till that looks like a frozen kiosk, with no way for the customer to go on.

Some branches may clear the cover in the same turn, and others may go through `Timer3`. Requiring one style would be stricter than the user needs, so the check accepts either. The cover is down at once, or `Timer3` is active with an interval of at most 1000 ms, and waiting then sees it gone. I do not want to stop raising the cover before the chooser, because it is there while the chooser is open. The fix belongs in the refusal paths, not in when the cover goes up.

The test is one table of cases, each with its own setup and the expected message: MSG5, MSG6, MSG7, MSG5 again for the held machine, and MSG2 for both store refusals. I give `sMSG_ARRAY[2]` an explicit value "MSG2 " so the store-refusal text can be compared.

The held-machine case inserts a PAYOUT intent with purpose=change and STATE 'STAFF', the same row the main screen's cash refusal test uses. The "nothing left to pay" case uses kind 99 with `ACCEPT_AMT` set to 0 and the HTABLE_SUB trigger failing. That covers the path where no payment dialog runs at all but the save is still refused.

Each iteration first restores the cash machine setting, the open day and the link state, then recomputes the total. After the checks it deletes PAY_INTENT rows and drops the failing trigger so the next case starts clean.

For each case the test checks:
- the cover comes down
- `lMSG` holds the expected text
- `imPAYMENT` is enabled
- the cart still has its one line
- no sale was recorded

After the loop, no cash dialog may have been called, since every refusal comes before money is asked for.

Alongside this, the pre-order payment screen and the main screen's cash refusal tests change with the same aim: no cover stays up past a second after a refusal. I will probably need to look at how the cover and `Timer3` are wired on this screen before deciding where each branch lowers it.